The comment on the exported RunUpdateCheckAgain says it may only be called on the thread that loaded the module. That is too strict for Qt programs, and it does not explain why the load-time window shares that thread. Callers need an accurate threading contract so they neither avoid valid calls nor block.

Today the comment above RunUpdateCheckAgain says it shows UpdateModuleWindow modally, as the load did, and must be called on the thread that loaded the module, which is the window's thread. In a Qt program the window belongs to the thread that created the application object. A call from another thread can therefore work, as long as that owning thread is handling events. I still need to check that the Qt path actually hands the call over to that thread, because the comment must match what the code does. If the owning thread is blocked and not handling events, a call from elsewhere would probably never return. So the condition "while that thread handles events" has to be stated explicitly.

An obvious alternative is to give the load-time window its own thread, so callers would not depend on the loader's thread at all. That does not work. A thread started while the library is loading cannot load Qt's plugins until the load has returned, so the window has to live on the existing thread. I want the comment to record this reason so nobody tries that approach again. Tests should pin down two cases. A call from a worker thread while the main thread runs its event loop should show the window and return once it is closed. A call on the loading thread should behave as before.